Pressing r while a scan is still hung starts another scan, so one slow daemon can end up with several scans in flight, and their answers can arrive out of order. Only one scan should run at a time. A rescan asked for during a hang should start only once the current scan ends. Keys must stay responsive the whole time, and the screen should show that a scan is in progress.

The lying-daemon test now waits for the table before going on, and it expects a second "request: SCAN 0 0" right after r. That matches today's behaviour, where every r fires a new scan even while one is hung. I want the screen to run a single scan at a time. An r pressed during a scan should be remembered and started when the current scan finishes or gives up at the client's 5 s limit. Until the first answer comes back, the status shows "scanning…". So the test should wait for that text instead of a table, because a silent daemon never produces one. I could cancel the hung scan on r, but the client's own timeout already bounds the wait, and keeping one scan keeps ordering simple.

The test has to pin three things. Keys like /, typing and Escape are answered within 2.5 s while the scan hangs. Only one SCAN request is seen during that time. The queued scan then does arrive, so I allow up to 10 s for the second request, which covers the 5 s limit. The screen-level tests probably need matching cases: the scanning status, a failed scan keeping the last list, and an older answer never replacing a newer one.